The Windows test support can only start a program and wait for its main "KestrelClass" window. That does not fit the uninstaller. It asks its first question in a message box, and it hands its work to a copy of itself running from the temp folder, so its windows belong to a different process. Tests need three things: to start such a program without waiting for a main window, to follow the work to the copy and act on that copy's windows, and to find or wait for a visible window of a given class. This lets the uninstaller's progress window and its owned final message be checked.

Today `Start` does two jobs in one function. It builds the quoted command line, calls CreateProcess, records the process handle and id in `Setup`, and then blocks in `WaitFor` until `FindTopLevel` finds a visible "KestrelClass" window owned by `setup.id`. A program whose first window is a message box, or which never shows that class at all, fails there. `FindTopLevel` itself, through `MatchTopLevel`, only accepts windows whose owning process equals `found->processId`. So a window created by a relaunched copy of the uninstaller can never be found from the original's `Setup`.

My first step is to split `Start`. The process-creation half becomes `Launch`, which returns true once the handles are stored. `Start` keeps its contract by calling `Launch` and then doing the same wait for the main window. Everything that uses `Start` should behave as before.

To follow the copy, I need a search across all processes. A separate enumeration function would duplicate `MatchTopLevel`. Instead I let process id 0 mean "any process". That is the idle process, which owns no windows, so no real search ever uses it. In `MatchTopLevel` I skip the owner check when `processId` is `kAnyProcess`.

`FollowToCopy` waits, keyed on the original's process so the failure report names it, for any visible top-level window that `match` accepts. It then reads that window's process id into `copy.id` and opens the process. The access rights include synchronize, query, terminate and VM read/write/operation, which are probably what `ExitCode`, the wait helpers and cleanup need. If `OpenProcess` fails I add a test failure rather than return silently.

One edge case is that the match predicate must be specific enough not to catch an unrelated window on the desktop, since the search is no longer scoped. The callers carry that responsibility. I also add `FindWindowOfClass`, which never fails the test, and `WaitForWindowOfClass`, which wraps it in `WaitFor` and returns null on time-out. This lets tests reach the uninstaller's progress window by class.

The header needs declarations for these, with default `ms = kWaitMs`. A test should pin down the chain: answer the question, get the final message box, and check that its owner is the progress window. It should also check that the owner carries the package's title and that the heading control, `kProgressHeadingId`, shows the texts-section heading with the product name in its place-holder.